Saving settings fails silently. When the disk is full or the folder is missing, the save returns false and the user is never told why. The previous settings file must never be damaged or cut short, and no stray temporary files should build up next to it. The user needs a clear message that names the file and gives the system's reason, so a lost save gets noticed.

SaveSettings today opens a QSaveFile, writes SettingsFileBytes, and returns the result of commit(). That does guard the old file. But the caller only gets a bool, and any error text QSaveFile had is thrown away. There is also no shared policy with the other writers. ButtonBatch is moving to platform::ReplaceFile, which reports the OS reason through a QString out-parameter. So I'll route SaveSettings through ReplaceFile too, with an optional `reason` pointer that defaults to nullptr, so existing callers still compile. I'll add SettingsSaveFailedMessage to build the user-facing sentence from the path and the reason. Callers that save settings probably need to pass a reason and show that message; I still have to check where SaveSettings is called. A save that crashes partway can leave a temporary next to the file, so LoadSettings should first call platform::SweepLeftovers on the file's absolute folder, before reading.

The tests should pin down four things. First, a write cut short by ENOSPC after 12,288 bytes must return false with the reason "No space left on device". Second, the earlier file must keep its exact bytes. Third, the folder must hold only kestro.dat afterwards. Fourth, a missing folder must give "No such file or directory", and the message format must match exactly. Where a small real file system can be mounted, the same check runs against a genuinely full disk.